Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) hand-writes the same dozen one-line forwarders to its shared board play: IncSave, InitSave, CheckFilled, KeyDown, and the rest. Adding or renaming an operation means editing every kind by hand, and copies can drift apart. The goal is one shared set of play operations per kind, reached the same way by callers and tests. Kind-specific extras, such as Hexagon refreshing its possibilities list, must keep working.

Today each kind's play file defines free functions that only call the matching Play:: member. In Sudoku that is IncSave, InitSave, CheckFilled, InitClick, ReClick, KeyTextChanged, KeyDown, SetButtons, Finished, bnModeAction, RestoreKeyField and bnPuzzAction. The window handlers and the test fixtures call these wrappers by name. Hexagon is the exception: its bnModeAction and bnPuzzAction also call View::RefreshPoss. I want BoardPlay to build a single struct of function pointers that each kind exposes as Ops. ClickCanvas differs per kind, so it is passed in. A kind can then patch individual entries, as Hexagon does with its two actions.

Two things follow. ClickCanvas must be declared before Ops is built from it. Inside ClickCanvas, the call to CheckFilled must go straight to Play::CheckFilled, because the free wrapper disappears. Every caller moves to Kind::Ops, including the window handlers and these test fixtures. The Sudoku tests then drive presses, the undo save and KeyDown through Ops. They should behave exactly as before, which pins down that the entries they use are wired to the right functions.